When the program's standard output is a pipe whose reader has already closed, the run dies silently from a signal. It should instead treat this like any other failed write: end with exit code 1 and a report, so scripts and users can tell what happened.

StartModule already prepares the streams so that a failed write on std::cout turns into an error the run reports. It unties std::cerr so the report still works after std::cout has failed, and it registers AtExit. A write into a pipe with no reader never gets that far. The kernel raises SIGPIPE first, and its default action kills the process before the write can return EPIPE. So the existing failure path never runs, and the run ends by signal with no message.

The simplest fix is to ignore SIGPIPE with std::signal at the same point where the other stream setup happens. The write then fails with EPIPE and takes the existing failure route. A handler is not needed, because we want the error return, not custom behaviour. Ignoring the signal is inherited by exec'd children, which is probably acceptable here but still needs a look.

For the test, I fork the program with stdout on a pipe whose read end is already closed, and stdin and stderr on /dev/null. It should assert that the child exits normally rather than by signal, and that the exit status is 1.